The gateway counts requests and tokens but has no notion of money. Operators want to configure three things: the currency that amounts are reported in (default USD), a file of model prices that replaces the built-in price table, and a URL that receives budget threshold and exhaustion notices. Bad values, such as a lowercase or wrong-length currency code or a non-HTTP webhook address, should be rejected when the configuration loads.

Right now the config decoder dispatches on top-level keys such as metrics and auth, each decoded through d.mapping. Nothing reads money, prices or budgets. The Config struct is getting MoneyConfig, PricesConfig and BudgetsConfig members. Each section holds only one scalar, so I handle all three in a single branch. It calls d.mapping with the "config.Money" context label and picks the field by checking both the outer key and the inner key. Writing three nearly identical lambdas would add nothing. One drawback: an error inside prices or budgets would carry the Money label. Like the other branches, unknown inner keys are simply ignored.

Validation goes in Config::Validate next to the metrics check. The currency must be exactly three ASCII uppercase letters, which I test with std::all_of, so the algorithm header is needed. "usd" and "EURO" both fail, and the message names the value. For the webhook URL, I trim it with trimSpace and allow it to be empty, meaning off. Otherwise it must start with http:// or https://. I do not validate the prices file path here. The server loads it at startup through loadPriceTable, so a missing file probably surfaces there instead. The test should check the defaults (USD, empty file, empty URL), a full round trip of all three keys, and rejection of a lowercase currency, a four-letter currency, and an ftp:// webhook.